Several molb-admin commands need the same small steps: open an existing database and complain if that fails, turn a failed status into a printed error and a failing exit code, and accept an object id typed on the command line. Today these steps live privately inside the add-subset code, so other admin commands cannot reuse them and would end up with their own copies and wording. I want all admin commands to share them, so that a bad object id is rejected with the same "is not an object id." message everywhere.

Right now `openExisting` and `report` sit in the anonymous namespace, next to `baseName`, so only code in this file can call them. `adminAddSubset` checks each id inline with `std::from_chars`. An id is rejected when parsing reports an error, when it stops before the end of the string, or when the number is not above zero. The rejection is wrapped in a `BadRequest` status purely so that `report` prints it through `adminError` and returns `kAdminFailed`. That is a detour for a command-line check, and the logic is not available to any other command that takes ids.

I will move `openExisting` and `report` below `adminError`, outside the anonymous namespace. I will also pull the id check into a helper that parses the string, prints the same quoted message through `adminError` itself, and returns false on failure. `adminAddSubset` then just returns `kAdminFailed` when the helper fails, and its output and exit code stay the same. The helper keeps the same accepted set: the whole string must parse, so empty input, trailing junk, and out-of-range values fail. Zero and negatives fail the `id > 0` test. On failure the output variable may hold a partial value, so callers must ignore it. I still need to declare the three helpers in the shared admin header. I also need to check that `<charconv>` stays included and that nothing else defines a helper with the same name.

A test should run add-subset with ids such as "0", "-3", "12x", an empty string and an overflowing number. Each should print `"<id>" is not an object id.` and fail. A valid list should still be added in order.